Opening the submitted-forms list is slow because every row's stored answers are read from the database, and those answers can be large. The list needs only names, ids and times. Querying a table should let a caller read just the columns it needs, so the list loads quickly.

Today Database::query takes a table, an optional where clause and its arguments. The plugin runs "SELECT * FROM" the table, so every column of every matching row is read. For the submitted forms, that includes form_data, which holds each form's full answers as JSON text. Only the one form the user opens needs them. I want query to take a list of column names and return only those, in that order. The default is an empty vector, meaning every column, so existing callers keep working unchanged. The argument is sent only when the list is non-empty. Passing explicit column names is better than adding a dedicated "list without answers" method, because it stays generic and the large column is never read at all.

On the plugin side, each name needs quoting as an identifier and qualifying with the table. That way a misspelled column fails instead of being read as a text. A list that is empty or contains non-strings should be rejected as a bad request. SubmittedFormData then reads the list without form_data and keeps a rowId. A separate getStoredAnswers fetches the answers on demand, and the end-to-end test switches to calling it. Tests should pin down that only the named columns are returned, in the order given; that an unknown column raises an error; and that omitting the list still returns every column.